Testing an archive only reports that it failed. At most one entry is named, and the check stops there. A test should decode every entry and name each damaged one with its cause, in the order they are met, so users know exactly which files are bad.

The recording front in this test file records overwrite questions, password questions and deletions under its lock. It has no way to see per-entry failures. The job-facing interface now gains a per-entry notification, declared with an empty default body, so fronts that don't care keep only the archive-level NotifyFailure. To check that a test names every damaged entry, this recorder needs to override it. It should append each (cause, archive, entry) to an entryFailures vector under the same mutex, because the job may call it from another thread.

The test I'm adding covers a CRC-damaged zip, a zip with two bad members, a truncated zip, and a damaged 7z. For each, it expects one DamagedData entry per bad member, in order. It also expects an empty list for intact archives, a single failed outcome per bad archive, no out paths, no deletions, and an unchanged directory tree.